The Load Firmware button on the manager window does not yet behave like the window's other commands such as Add routine and Edit schedules. Those run as background work: the window's controls lock while they run, every message box they raise belongs to the window, and afterwards the controls come back, the status reads "Ready" and no busy cursor is left behind. Load Firmware should work the same way, including its opening warning, the image-file chooser, and the errors for a bad image, so that it never freezes or confuses the window and it can be tested like the others.

Other commands already have a fixed pattern that the tests check. Clicking the button starts work that emits workFinished when it is done. While it runs, IsBusy is true and the Exit button, Add button and device box are disabled. Message boxes go through the world's box recorder, which notes each caption, text, icon and owner. The file chooser is swapped in through SetFileChooser. Load Firmware has to join this pattern, so that clicking FirmwareButton behaves like the other commands instead of running on its own terms.

The firmware flow starts with a critical "Firmware Update" box. After that comes the Open dialog, filtered to "VELK Image Files (*.img);;All Files (*)". If a file is picked, it is read and checked as an encrypted image. For an image that is not valid, the user gets a "Firmware Error" warning saying "Invalid image file." and then a second "Firmware Error" whose text starts with "The firmware update FAILED. ". Running the work in the background is the right choice. One alternative is to keep it on the window's thread and pump events, but that reenters the event loop while the window is half-disabled. Another is to show boxes directly from the worker, which Qt does not allow for widgets. So each box and the chooser have to be raised on the window's thread, owned by the window, while the worker waits for the answer. That is probably the same route Edit schedules already uses, and I want to reuse it rather than add a second mechanism.

Cancelling the Open dialog is the edge case most likely to go wrong. The work still has to end cleanly: workFinished is emitted, the controls are re-enabled, the status goes back to "Ready", and any override cursor that was set is popped. The failure path after an invalid image needs the same cleanup, with no cursor leaked across an early return.

Beyond wiring the button, the window probably needs test accessors for FirmwareButton and StatusBox. The status box looks like a line edit, which is why the test now includes QLineEdit. The world already knows how to make an unencrypted card, so a plain image is an easy way to trigger the invalid-image path.

The test should cover two cases: a cancelled chooser, and a chosen file that is not an encrypted image. For both, it checks that the controls were disabled and the window was busy while the chooser was open, and that the filter text is exact. It checks the full caption sequence, that every box is owned by the window, and that the first box is Critical. In the invalid case it also checks the warning text and icon and the prefix of the failure message. At the end it checks that the controls are enabled again, the status reads "Ready", and no override cursor is left.